Counting line ends in each chunk that kaleno-solve reads is slower than it needs to be, which hurts most on inputs dense with newlines. It should run faster while the line numbers in error messages stay exact, including across chunk boundaries.

Today `linesIn` calls `std::count` over the whole chunk and returns the result as a `LineNumber`. When the compiler vectorises that, the accumulator is as wide as the count type, so each byte compared gets an eight-byte lane. Every vector step therefore covers only a handful of input bytes. The fix is to narrow the accumulator. I walk the text in blocks of 255 bytes and count each block into an `unsigned char`, which cannot overflow because a block holds at most 255 line ends. I then add each block's total into a `LineNumber`. Calling `std::count` per block would not help, since it still returns a wide type. A hand-written SIMD loop would tie the code to one platform, while a byte accumulator lets the compiler widen the loop on its own.

The last block is usually short, and `substr` clamps it. Empty text gives zero. The test should feed chunks made of nothing but newlines, enough to span many 255-byte blocks and several reads of `ReadBytes`. It should follow them with a bad line and check that the reported line number is exactly one past the newline count, so that no block or chunk edge drops or double-counts a line end.